When the monitored folder changes while its file system is still being checked, the listener can end up with the wrong network setting. An older check that finishes late can overwrite what a newer watch decided. The folder may then be treated as local or as networked when it is not, and the periodic rescan would be wrong. It can also log a network notice for a folder it no longer watches. Only the current watch should decide this.

Right now decideNetworkRescan asks platform::remoteFileSystemName for the folder's file system name without holding the lock. It logs the network notice if the name is non-empty, then takes fieldsMutex_ and writes rootNetwork_ before calling updateRescanLocked. It is called from startMonitoring and from folderEvent for Back and Replaced. Nothing ties the result to the watch that asked for it. If the name lookup takes a while, which is likely on a network path, stopMonitoring or a new startMonitoring can begin another watch in the meantime. The late result then lands on top of the newer watch's state. Both callers already know which watch they belong to: folderEvent receives a generation, and startMonitoring probably has one for the watch it has just begun. So I'll pass that generation in and compare it with watchGeneration_ under fieldsMutex_. If they differ, the function returns without writing anything.

The lookup stays outside the lock so a slow file system query never blocks other users of the mutex. The comparison and the write must sit in the same critical section, because checking first and locking later would leave the same gap. I'll also move the log line after the check so a stale call logs nothing, even though that means logging happens under the lock. The declaration in the header needs the new parameter too. A test should start a watch, let a second watch begin while the first lookup is still pending, and then confirm that rootNetwork_ and the rescan setting reflect only the second watch. It should also confirm that a call with the current generation still applies its result.